When the batch tool's `compare` and `check` commands run, they always bring back decisions saved from earlier runs. That makes a from-scratch run impossible. Users want an option, `--forget-decisions`, so that a run restores no earlier decision. They also want the summary to report how many decisions were restored.

The header declares CompareOptions, which holds the comparison options that `compare` and `check` share. It stores per-field modes, search values and the two compareErroneous flags. TakeCompareOptions reads these from the arguments before the program starts. StartWithCompareOptions applies them to cli.settings once the start has set the start values. Nothing in that path controls whether earlier decisions are restored, so whatever the settings default to is what always happens. I am adding one bool, forgetDecisions, defaulting to false, so existing runs behave as before. TakeCompareOptions fills it with cli.TakeFlag. In StartWithCompareOptions it becomes setRestoreDecisions(!forgetDecisions), applied after the file options. I put it there because, like the other options, it has to land after the start has reset the settings.

I also need to update the header comment listing the options. PrintCompareSummary gets a "decisions restored" line, which means CompareCounts needs a restoredDecisions counter. I still need to check where that counter is incremented. A test should show that the counter is nonzero by default when saved decisions exist, and zero with the flag set.